Saved preferences are read and written through raw string keys spread across the forms. The marking-tool choice ("Option1"/"Option2", with defaults "False" and "True") and the folder-scan extension, last folder and sample snapshot are each spelled out, defaulted and converted wherever they are used. A typo or a mismatched default in one place would quietly break the remembered choice. Each preference should have a single definition of its key, default and type, shared by every form.

Today Form2::LoadToolChoice reads "Option1" with a default of "False" and "Option2" with a default of "True", turns the text into a bool with TextToBool, and then runs the click handler for each button that comes back true. Option1_Click and Option2_Click each save both keys through BoolText before they choose the polygon or box tool. The key names and text conversion are therefore written out in three places in this file, and Form1 does the same for "Extension" (default "bmp"), "LastFolder" and "Snapshot". I want typed accessors in a common Settings module, so callers work with bools and QStrings and never touch key strings. Wrapping GetSetting in local helpers inside each form would still leave the keys duplicated across forms, so the module belongs in common, and the forms include it instead of platform/SettingsStore.h.

The tool choice is saved as a pair because both click rules store both buttons. A single SetToolChoice(polygon, box) matches that, and callers cannot update one key and forget the other. The defaults have to stay exactly the same: polygon false and box true, so a fresh profile still starts in box mode. The stored text format also has to stay the same so existing profiles keep loading. Tests should cover a missing setting (box chosen), a round trip through SetToolChoice, and a read of values written in the old text form. The extension default "bmp" and an empty snapshot on a fresh profile also need to hold.